After a drive log is indexed there is no way to see where the drive went or how signal strength varied along it. I want a route map window, opened from a View menu, that draws the GPS track coloured by each receiver's RSSI. Scans unchecked in the tree should appear faded, and clicking a point should show its time, position and RSSI.

Today the main form header declares the dialogs it owns (help, open folder, frequency entry) but has nothing for a map. The indexing host only reports progress, statistics, errors and scan nodes, so any route data is lost once the run ends. I'll make the index run build a bounded track as records are read and hand it to the host at the end. The main form needs a ShowRoute that passes the track to the map view, a ShowRouteMap slot for the menu, a RouteMap accessor for tests, and an owned RouteMapForm pointer. I declare TRouteMapForm and RouteTrack ahead in the header rather than including them.

I'll create the map window once, in the constructor, not lazily. That way ShowRoute and ToggleScanNode never have to check for null, and the window can receive a route before it is first shown. The map asks the scan tree for each scan's checked state through a callback, and treats an unknown scan as checked. Toggling a node refreshes the map only while it is visible. ShowRouteMap picks receiver 2 only when receiver 2 is checked and receiver 1 is not. closeEvent must also close the map. A test should check the RSSI colour at a projected point, the fading after its scan is unchecked, and the click info text. It should also check that a hit far off the map returns -1.